The recent-documents list decodes its saved history string ("time|path|aux|pages;" records) inline, using the UI library's string type. Because of that, the format rules can't be unit-tested without pulling in the UI layer. Those rules are: where records end, which records are dropped, which fields default to zero, and how the display name comes from the path. The decoding should be a plain, UI-free piece of the foundation code that the list only consumes, and the saved histories it reads today must give the same entries as before.

Right now CRecentDocList::parseHistory walks an SStringW with Find, Left and Mid. Each record ends at a ';', so anything after the last ';' is ignored. The first '|' splits off openTime. If a record has no '|' at all, the whole parse stops there, not just that record. After that, path, auxValue and pageCount are taken in order. Missing trailing fields come out empty and so parse to 0, as the existing comment says. The name is whatever follows the last backslash in the path, via the local nameOf helper. All of this is tied to SStringW, which is why it can't be tested on its own.

I'll move the format knowledge into a foundation helper that works on std::wstring_view. It splits the text into records of field views and also derives the document name. parseHistory then only converts those views: it copies each into a std::wstring before calling _wtoi64 or _wtoi, because a view is not null-terminated, and a small textOf builds the SStringW for path and name. I could keep patching the SStringW loop, but the switch-text code is already going this way. isWebAddress now takes a wstring_view next to parseSwitchText, and its caller passes value.str(). Doing the same here keeps both text formats testable in the same manner.

The tests should pin the existing rules exactly:
- empty input gives nothing;
- an unterminated final record is dropped;
- a record without '|' ends parsing, and earlier records are kept;
- records with one, two or three separators leave the missing numbers at 0;
- a path without a backslash is its own name;
- a trailing backslash gives an empty name.

The new header and source probably also need adding to the build. Anything else that used nameOf needs a look, since that helper goes away.